A matching version section whose header has an empty label after the semicolon is not handled as the last match should be. The loader should accept it without messages, and the caption should show that section's empty label instead of an earlier one, so the caption never reports a stale match.

The loader walks every matching version section in turn and applies its keys, and the caption reads "Found: " plus the label of the last section that matched. The existing test ends with a lowercase section that does not match, so the caption comes from the "Second" section. A header like "[version <sig>;]" has the right signature but nothing after the semicolon. The loader probably either rejects it as malformed and emits a message, or treats an empty label as "no label" and leaves the earlier caption in place. Either way the caption no longer follows the last match.

I could skip empty-label sections or fall back to the previous label. But that makes the caption depend on something other than which section matched last, and that is harder to reason about. So an empty label stays a valid label, and the caption becomes "Found: " with nothing after it.

The empty section has no keys, so every offset and value that earlier sections set must stay as it is. It also uses the lowercase header and end markers, which should match just as the uppercase form does. I am extending LoadsEveryMatchingSectionInTurn with this trailing section. It should pin down three things: no messages, the caption exactly "Found: ", and the same offset and value vector as before.